The test harness that launches the Sevrock server in a temporary folder can only configure the port, root directory, log directory and timeout in its registry store. Tests that exercise the server's log handling have no way to set other store values, to place prepared files in the log directory, or to capture what the server prints. Under "-debug" the server logs to its console, which today goes nowhere. Tests need to set extra store values before a start, seed log files, and have the console output land in a file of the log directory so they can inspect it.

Right now the constructor builds the log directory path inline as the temporary folder plus "log", and write_store repeats that path with its trailing backslash when it writes "LogDir". The store holds exactly Port, RootDirectory, LogDir and a Timeout of "1", and nothing else. start launches the server with "-debug" through CreateProcessA, passing no handle inheritance, CREATE_NO_WINDOW and default startup info, so whatever the server prints is lost. A test about logs can't reach any of this: it has no path to the log directory, no way to add store values, and no view of the console.

First I'll give the log directory a member, log_, with its backslash. I'll use it for create_directories and for LogDir, and expose it as log_directory(). For extra settings, set_value appends a name/value line to a values_ string, escaped with reg_escaped the same way as the paths, and write_store emits that string after the fixed entries. Keeping it as accumulated text means a test that never calls set_value gets the same store as before. The values only take effect from the next start, since write_store runs then. write_log_file writes content into the log directory in binary mode, so tests control the exact bytes.

For the console, I could read the server's output through a pipe. That would need a reader thread or a pump loop, and it would compete with the pipe-based pump_until the harness already uses. A plain file handed over as stdout and stderr is simpler. The server's own log files also live in that directory, so the test can read both the same way. log_console_to records a file name, and open_console_log opens it with FILE_APPEND_DATA, OPEN_ALWAYS and inheritable security attributes. Appending means several starts add to the file rather than overwriting it. I'll share it for read, write and delete, because the test reads it while the server runs, and it may also delete or rewrite it as it does with the server's own log files.

In start, I'll set STARTF_USESTDHANDLES only when a handle was actually opened. Handle inheritance goes on under the same condition, so the default launch stays exactly as it is. The parent's copy of the handle has to be closed right after CreateProcessA, whether it succeeded or failed, or the harness leaks a handle and holds the file open. If the open fails, it returns INVALID_HANDLE_VALUE and the process starts without redirection, which seems acceptable for a harness. stdin is left unset in the redirected case, which I believe is fine for a server run with CREATE_NO_WINDOW, though it is worth confirming. The header needs the new members and declarations, including HANDLE for open_console_log.

A test should check three things. A value passed to set_value reaches the server after a restart. A file written with write_log_file appears under log_directory(). With log_console_to set, the named file fills with debug output while the server runs, stays readable at the same time, and grows rather than being truncated across a second start.